The LCD CPU's block and file-checksum decoders report failure through an error string field inside the decoded struct. Callers have to remember to check that the string is empty before trusting offset, bytes, size or sum. Nothing stops them from reading fields of a message that was refused. Other parts of the simulator now return a value-or-failure result that the caller must test before getting at the value. These two decoders should work the same way. A refused block or checksum must carry only its reason, never half-filled fields, and the existing reason texts must stay exactly as they are.

Today DecodeLcdBlock builds an LcdBlock up front. At each check that fails, it writes a message into block.error and returns the struct. The checks run in order: payload too short, any byte at or above 0x80, sum not a multiple of 128, bad hex in the count or offset, count outside 1..kLcdMaxBlock, offset not equal to received, packed length not matching PackedLength(count), and UnpackSevenBit refusing the top bits. Only at the very end does it fill offset and bytes. DecodeLcdFileChecksum has the same shape. It checks the length against kChecksumDigits, then the three hex fields, then that the leading field is zero, and only then fills size and sum. The callers in LcdCpu::Download and LcdCpu::Checksum test error.empty() by hand and then read the fields.

That is the weakness I want to remove. The error channel and the data share one struct, so a caller that forgets the check still gets a default offset, an empty bytes vector, or a zero size and sum, and carries on. The project already uses a Result type with Failure, operator bool, Error() and ->. DeviceOnJack and ReadState are moving onto it. So I'll make both decoders return Result<LcdBlock> and Result<LcdFileChecksum>. Every refusal becomes an early return of a Failure holding its reason. On success the decoder builds the struct once from the parsed values: LcdBlock{*offset, std::move(*raw)}, and LcdFileChecksum{*size, static_cast<std::uint16_t>(*sum)}. That lets the error member leave both structs. I still need to check the header, which is probably where those structs are declared. I could keep the error field and only add a helper, but that leaves the half-valid object in place, which is the thing I want gone.

The order of the checks and every message text stay byte-for-byte the same. The Refuse replies the host sees are built from these strings, so rewording any of them would change what goes over the wire. The positional initialisers rely on the field order in the structs: offset then bytes, and size then sum. I'll confirm that order in the header once error is dropped. The narrowing of sum to 16 bits stays exactly where it was.

On the callers' side, Download and Checksum switch to if (!block) and if (!checksum), pass Error() to Refuse, and read through ->. One behaviour has to hold in Checksum: the checksum message is decoded and refused before the "No file being received" check, so a malformed message is still refused for its own reason first. Anything else that reads .error on these structs, such as test helpers, will fail to compile, and the compiler will list them for me.

The tests should pin several things. The host's example block must decode to offset 0 and bytes 01 FF 7F, with ASSERT_TRUE so that the -> reads are guarded. For the table of bad blocks, Error() must equal the expected text, and the result's truth must match whether that text is empty, with non-empty bytes on success. For the checksum, a good message must read as size 0x1DAD and sum 0x0ABC. Each refused message must test false and give its exact reason: a length one short, a length one long, lowercase hex, and a non-zero header.